When a large allocation is served from the pool of kept buffers, the buffer handed out can be bigger than the rounded size that was asked for, yet the caller is told only the requested size. The real size is lost, so the buffer is later given back or unmapped under the wrong size, which can leave pages mapped and skew the pool's count of held bytes. Callers should learn the true size of what they receive.

Right now `allocate_large` rounds `bytes` up to a multiple of `rounding` and asks `pool().take(bytes)` for a kept buffer. `take` picks the best match among `kept_`, which by its own comment is at least `bytes` and not twice as large. It subtracts that entry's own `bytes` from `held_`, but returns only the pointer. So `allocate_large` reports the rounded request through its reference parameter, even though the block can be larger. Whatever later frees or re-keeps that memory probably uses the reported size. The tail of the block then never gets unmapped, and the pool's accounting treats a smaller block as returned than was taken out.

The simplest fix is to have `take` return the whole `Kept` record, memory and size together, as a `std::optional<Kept>`. That is clearer than a null pointer plus an out-parameter, and it reuses the struct the pool already stores. `allocate_large` then overwrites `bytes` with the kept size, and its comment should say that `bytes` becomes the returned buffer's size, which a reused one may exceed. Copying the entry before erasing it from `kept_` avoids reading through an invalidated iterator. The fresh path is untouched, since `map_fresh` gets exactly the rounded size.

I still need to check that every caller of `allocate_large` records the updated `bytes` and passes it back on release, rather than recomputing from the element count. A test should put a buffer of one size into the pool, then request a smaller size that still selects it. It should check that the reported size equals the kept one, and that after release the pool's held total matches what it was before the take.